The playlist page reads and writes the hidden store-playlist row and the track list by bare column numbers: 0 through 5 on the store row, 1 through 9 on the track rows. The main page and the settings tab are also picked by bare 0 and 1. Nothing in these calls says what a number means, so it is easy to write the start track into the flags cell, or into the wrong cell after the layout changes. I want every such access to say by name which column or page it touches. What the app does should stay exactly the same.

Today the handlers for the start-track radio button, the sleep radio button and the repeat check box write the start-up flags into cell (0, 2) of storePlaylistListbox. startTrackTextField_TextChange writes the start track into cell (0, 3). Other code reads those cells back, and it also reads cells 0, 1 and 4 of that row, writes cell 5, and reads columns 1, 3, 5, 6, 7 and 9 of trackListbox. Apart from kStoredNameColumn and kStoredPathColumn, the only place the layout is written down is in the habits of each call site, and a mistake would not show until a playlist file came out wrong.

I plan one shared header for the playlist column names: PlaylistRowColumn for the store row and TrackListColumn for the tracks. The schedule side gets its own header, which holds names such as ProjectPlaylistColumn. This file then includes the playlist header. I prefer that to local constants in each file, like the kStoredNameColumn and kStoredPathColumn that already exist in one place, because local copies can drift apart. Those two constants should be defined from the shared names rather than dropped, since their comment explains the cell tags. The names must still convert to int where setCell and cell take an int, so a plain enum or int constants fit better than an enum class. Page indices get the same treatment through names like MainPage::Playlist and SettingsTab::PlayMode. Every file that uses these numbers has to change with this one: save, open, needSaveMark, the page builders and playlistName.

Each name must equal the number it replaces: StartUpFlags is 2, StartTrack 3, SleepCount 4, Saved 5, Name 0 and Path 1. A test should set the start-up flags, start track and sleep count on the page and check that collectPlaylistData returns the same values as before. It should also check that the saved mark is still cleared and set in the same cell.